In a two-player runway start, the second player's aircraft starts ahead of the first on the same centre line and rolls straight along it. The two aircraft are each given a box 20 ft either side of their line, and with both rolling on one line one can come inside the other's box, depending on how the two throttles are opened. The second aircraft should roll on its own line parallel to the centre line. That line must sit far enough aside that the boxes never overlap, yet stay on the runway with room to drift.

Today build_mission_world places the other player's drone at the player's start plus a tenth of the runway's length along it. Its route climbs out along that same offset, so both aircraft share the centre line. The only difference between them is distance ahead, and that gap shrinks or grows with the throttles. I'll keep the distance ahead and also shift the start and the climb-out offset to the left by a fixed number of feet. The route then stays parallel to the runway and the start still faces the next waypoint. I'll put the offset in a named constant of 48 ft. That is past the other box's 20 ft half-width, and 48 plus 20 leaves margin inside the 75 ft runway half-width.

The runway-start test has to state this. The player must be on the centre line, within a foot. The other player must be at least 40 ft aside, which is twice the 20 ft box half-width, so neither point enters the other's box. The "on the runway" check should also tighten to the runway half-width minus the box half-width, so the whole box stays on the hard surface and not just the point. I'll express feet in posts as 1/4096, which matches the post of 1 << 20 in route units. The lined-up check on facing stays as it is.

Other tests are affected too. The e2e check of BRAVO's roll used the line from ALPHA to BRAVO as the runway direction, and that line is no longer parallel to the runway. It has to recover the runway's direction from the known aside offset and measure drift from the centre line. That makes it depend on the new constant, which is probably why the e2e code will include the missions header. The name SCRIPT in the replay test probably clashes with something in that header, so it needs renaming.